The launcher's lower layers (JVM preparation, runtime selection, config location, VM option parsing) reach up into the app layer for error reporting, command-line helpers, environment expansion and the whole launcher object. This knot makes modules hard to test and reuse alone. Dependencies should point only downward, and behaviour, including how a configured command is expanded and split, should stay the same.

Today `appendConfiguredCommand` is declared in the Windows command-line header of the app layer. It calls the platform `expandEnvironmentStrings` itself, then splits the result and appends the non-empty tokens to `arguments`. Error helpers such as `showError` and `loadMessage` live under app as well. So jvm, runtime and config code include app headers, and `prepareRuntimeEnvironment` and `assembleVmOptions` take a `Launcher&` and write into it. I'm moving the token logic into a portable util command-line header and giving it the expander as a parameter, the same way `prepareRuntimeEnvironment` already receives `expandEnvironmentStrings`. The Windows expansion gets its own util header, and error reporting moves to ui along with `executablePath` and `executableFolder`. I'm doing it this way rather than moving the whole Windows header down, because that would drag the `HWND`-based working-directory code into util.

In this test, the call now passes `expandEnvironmentStrings` explicitly. The includes follow the new homes. The ui error header is probably needed because the executable-path helpers moved there. The test should still pin down the full result. Pre-existing `given` stays first. A quoted value inside a variable splits into `two words` and `next`, and the long value survives intact. The unset reference and the empty quotes must still come out as the existing expectation says.